The memory-run test file repeats a check that is already made elsewhere. Its parameterised suite trains both modes, naive Bayes and positive-unlabeled, from documents handed over in blocks. It then asserts that the formatted model equals the one a command-line run on the same corpus writes, and that no working files appear. The Python package's tests already compare those models bit for bit, so this suite adds build time and maintenance without adding coverage. The file should keep only the tests for behaviour that only runs from memory can reach, and its header should say so.

At present the file holds a parameterised suite, MemoryRun with the case KeepsTheModelOfTheCommandLine, over four MemoryCase values. These cover naive Bayes and the positive-unlabeled mode, each once as a single large block and once as small blocks, with 1 to 3 threads. For each case it generates a corpus, runs punb on the command line, and parses the saved model for its options. It then changes into an empty directory and rebuilds the model through naive_bayes_mode_run or positive_unlabeled_mode_run, using in_blocks and a WorkerPool. Finally it copies the option fields across and compares format_model_file output with the command-line file. It also checks that the empty directory stays empty.

That bit-for-bit equivalence with the command line is the property the Python package's tests already check. Keeping the suite here means two places assert the same thing, and both must be updated whenever the model format or option plumbing changes. The fix is to delete the suite, meaning the MemoryCase struct, its PrintTo, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The header comment should then say that this file covers only what memory runs alone can reach, and point to the Python tests for the equivalence.

I could keep one case as a smoke test, but that would still duplicate the comparison. The options these tests take in are parsed from the model file the command-line run saves. The remaining tests are better aimed: the past-2^53 counting test and OptionsOnlyThePythonPackageGivesRunAlike. The second one is a plain TEST with the same suite name, MemoryRun. With the TEST_P fixture class gone, that name is no longer shared between a fixture and a plain test, which is cleaner for gtest.

One thing drops out with the suite: the assertion that a memory run writes no working files into the current directory. I need to check whether the Python tests or another test cover that. If nothing does, it is worth moving that one check into a remaining test rather than losing it. I should also check whether in_blocks, TempDir, test::generate_corpus, test::run_punb, parse_model_file and the std::filesystem include are still used by the remaining tests. Any that are now unused helpers or includes should go, to avoid warnings.

No new test is needed. What matters is that the remaining tests still build and pass, and that the Python package's equivalence tests really do exercise both modes with small blocks and several threads. Those are the conditions the deleted cases pinned down.